The simulated controller restarts in place when the host sends "dreset" (plain or "dfu") or the old report 7. It stays on USB, and nothing outside it learns that a restart happened. A simulated bus needs to know about each restart, and whether it ends in the loader, so it can drop the device and bring it back later. The bus also needs a way to start the firmware fresh, as after power-up.

Today restart() bumps m_resetCount, records m_lastResetToDfu, reloads the store from flash, ends the foil session and restarts the uptime clock, all under the controller's mutex inside setFeature. A bus that owns the controller has its own state and timers, so a callback made from inside restart() would run while m_mutex is held. Any call from that callback back into the controller (isPlugged, value) would deadlock. So restart() records the request in a pending optional. setFeature exchanges it out, copies the handler, unlocks, and then calls the handler. The handler still runs inside the host's transfer, so it must not call back into the host.

When a handler is set, the restart also unplugs, so the next host transfer on the old handle fails. With no handler, behaviour stays as before: the controller restarts in place. I split the firmware reset into startFirmware() so that powerUp() can reuse it without counting a reset. Tests should check that the handler gets the right toLoader flag for each of the three triggers and sees the controller unplugged with unsaved gain lost. They should check that resetCount is 1 and that the device stays off the bus until replug and reopen. Clearing the handler should bring back in-place restarts, and powerUp should restore flash settings and drop the upload session.